When every line is switched off, whether at start-up, by disabling the last countdown or by the colouring-mode easter egg, the window shrinks to nothing. Qt then takes it off the screen while still calling it visible, so the user cannot reach it again. The window should stay on screen with room for one line, and the tests should be able to check that.

Today `FitToLines` sizes the `Lines` column to the union of the line geometries, so an empty column becomes 0×0. The old test even expects that. `isVisible()` stays true, so a test built on it would pass while the window has really been withdrawn. For the test fixture I want an `OnScreen()` helper that checks more than the widget flag. It checks that the form is visible, that it has a `windowHandle()` (null before the first show, hence the null check and the `QWindow` include), that the handle itself is visible, and that `Qt::WA_OutsideWSRange` is not set, since that attribute is probably what Qt sets when it withdraws a window of no size.

The tests then pin down several things. An all-off start gives a column at least one date-font line high for each window style. The menu bar shows only for style 3. Disabling the last countdown, going to the tray and coming back keeps the window on screen. The easter egg leaves the window's size unchanged.